The tile deflater accepts only a three-way effort setting, so PNG writing has to translate its effort into that enum while keeping a separate zlib level and a hand-written copy of libdeflate's header bytes. It should take the same libdeflate level (1 to 12) the rest of the PNG path uses, so both paths agree.

Today deflateTileRows takes a TileDeflateEffort, and PngStream keeps m_effort only so tileDeflateEffort can map it onto that enum, while m_zlib already gets deflateLevel(effort). The tile deflater's writeZlibHeader hard-codes a second byte per effort (0x01, 0x5E, 0x9C). Meanwhile ZlibStream::compressInPieces works out the same header from a level class. Two sources of truth can drift apart. I'll pass the int level everywhere, store m_level in PngStream, and move the header calculation into a shared zlibHeader(level) in the zlib stream code so both writers use it. searchFor maps level ≤1 to the fast search, ≤6 to the default and above that to the thorough one, matching libdeflate's 1, 4 and 7.

Levels outside 1 to 12 still give a valid header, because the check arithmetic always makes it a multiple of 31. The tile deflater test should loop over levels 1, 4 and 7 instead of the enum values and keep checking that uncompress returns Z_OK with the expected bytes.